When the processes command reads a parameter file whose line names or units differ from the model's, it takes the values without saying anything. The user should get a warning on the error stream, as the run command now gives, because a mismatched file usually means the wrong file or a stale one.

Today ExecuteProcesses calls ReadParamFile with the model, file name, parameter and state tables and a residual. It then goes straight on to CalculateProcesses. Any exception is caught and reported as "processes not calculated". The reader matches values to entries by position. Lines whose names or units differ, but which do not show the line to be out of place, are accepted quietly. The reader now has an overload that also fills a vector of ParamFileNote for those lines. The run command uses that overload and passes the notes to WriteParamFileWarnings on err.

I mean to do the same here: declare the notes vector, call the overload, and write the warnings before calculating. Sharing the helper keeps the wording the same across commands, rather than formatting notes again in this file. The warnings go before the calculation, so they appear even if CalculateProcesses throws later. A test should check that a file with a renamed line still computes processes and prints the warning on err. A clean file should print nothing extra.